At startup the app shows a spinner until the saved session has been read from the credential store. The store's first use loads libraries and opens connections, so that first frame can hang or stay on a spinner for a long time. The sign-in screen should appear at once and stay usable while the saved session is restored. A confirmed session then opens the main window. A refused session, or a store that never answers, leaves the user at sign-in.

Today ReadyView::_rebuild picks among three kinds: Spinner while auth.isLoading(), Shell when authenticated, Login otherwise. The AuthProvider starts restoring in its constructor, so the credential store is touched before anything is drawn. The window's first paint waits behind the keychain, and when it does paint, the user sees only a spinner. I want the spinner kind gone, so the choice becomes Shell or Login. While loading, Login is shown, and the restore is kicked off only after that screen has actually painted.

To defer the restore, the provider can take SessionRestore::WhenAsked and expose restoreSession(), which is idempotent through _restoreStarted. In the view, I install an event filter on the fresh LoginScreen only when auth.isLoading(). On its first Paint event the filter removes itself and queues restoreSession with a zero-delay singleShot. Calling it right inside the paint would still block that frame. A timer from the constructor would not be tied to the screen having been drawn. If a restore has already begun (the AtOnce contexts), the call is a no-op. A restored session emits a change, _rebuild sees Shell and replaces the login screen.

Edge cases: the user may start typing and sign in before the restore ends. login() abandons the restore, so a late restored session must not sweep the user's input away. A refused token or a silent store must end loading and leave Login in place. A test should check that nothing is asked of the vault before show(), that exactly one request arrives after painting, and that each of the confirmed, refused and silent outcomes lands on the right screen.